The "reopen the documents of the last session at startup" setting exists, but users cannot change it from the program's options dialog. The only way to turn it off is outside the normal UI. The options dialog should offer a checkbox for it, on by default, and unchecking it and confirming should keep it off across restarts.

The settings already carry `reopenLastSession`. The existing recovery tests show that when the value is false, `reopenLastSession(*window)` leaves the old page closed. So the behaviour is there and only the UI entry point is missing. I want the option to sit in `ProgramOptionsDialog` next to the other program options, not behind a separate command or menu toggle, because the dialog is where users look for startup behaviour. The checkbox should load from the current settings when the dialog opens. Its state should be written back when the user presses OK. Cancel should probably leave the value untouched, which still needs a check against how the dialog handles other fields.

For testing, the dialog needs accessors, `reopenSessionBox()` and `okButton()`, so a test can drive it without hunting for widgets by text. The test runs `cmd::ToolsOptions` and finds the dialog as a child of the window. It expects the box to be checked by default, unchecks it, and clicks OK. It then checks that `currentSettings()` reports false both immediately and after `start({})`, which shows the value is persisted and not only held in memory.